The tape fader's scale marks and labels work out their own faded text colours by taking the skin's band text colour and applying fixed alphas. They should draw with the shared, named text shades instead, so the fader matches the rest of the interface and follows any skin change.

Right now TapeFader::paint reads skin[Skin::bandText] and, for each scale mark, sets its colour with withAlpha: 0.9 for the 0 dB mark and 0.45 for every other mark. Those two alphas are magic numbers local to this component. Any other component that wants a primary or hint shade of band text has to pick its own alpha, and nothing keeps them consistent. The shared palette in Inks is meant to hold these derived shades. Inks::of(skin) returns a reference, and I can index it with Inks::bandText for the 0 dB mark and Inks::bandTextHint for the others.

I'm not adding another constant or helper here, because the point is that the derived colour is defined in one place. The selection logic stays exactly as it is (db == 0.0 picks the strong shade). The tick rectangles on both sides and the labels still draw with whatever colour is current, since the fills come straight after setColour. I need the Inks.h include. I should also check whether Inks' hint shade matches the old 0.45 look, or whether this changes the appearance on purpose. It is worth checking the same two inks after switching skins.